Looking up a member of an object or an element of an array costs more than it should. The small steps every lookup passes through are compiled out of line: reading an array's count and width header, and asking for a value's size from its code byte. So each lookup pays a function call for a few comparisons. I want these hot paths to compile into their callers, with results exactly as today, including every rejection of malformed or truncated input. While doing this, the duplicated reading of 1- to 4-byte unsigned payloads should be reduced to one shared piece.

Today `get_value_size` is declared in the header and defined in the source through a local `codeInfo` helper. That helper indexes `kvd_codes` by the code byte and uses entry 0 for anything at or above `ID_MAX`. The bounded `setup_array_structure(out, p, available)` is also defined out of line. It reads a count code of `ID_UNSIGNED_8` up to three above it, then a width byte in the same range, then checks that header plus count times width fits in `available`. It reads the count through an anonymous `readUnsigned` switch. Meanwhile the inline `get_array_value` in the header carries its own copy of that same switch over widths 1 to 4.

The cost is structural. Every lookup in an array or object starts by setting up a structure, and the setup sits in another translation unit. Without link-time optimisation the compiler cannot fold it into callers, even though it is just a handful of compares and byte reads. The same goes for `get_value_size`, which is a single table load. Turning on LTO would be an alternative, but it depends on the build and is not something I can count on. Moving these bodies into the header makes the inlining hold everywhere.

To do that, the header needs a width-driven unsigned reader, since the anonymous one in the source is not reachable from there. I'll add one `read_unsigned(p, width)` next to the fixed-width readers. `get_array_value` will use it in place of its own switch. In the source, `parseIndex` will call it and the local `readUnsigned` and `codeInfo` go away, leaving a single copy of the logic. Its default branch reads four bytes for any width above 3. That is also true for 0, so the comment should state 1 to 4 as the contract. Each caller already guarantees that range. `get_array_value` checks `width` is 1 to 4 before reading, and the setup only derives widths from code bytes it has range-checked. `parseIndex` gets its width from a code minus its group's first code plus one, which probably stays in range for the index groups, but that deserves a look.

The moved setup must keep every guard as it is. It resets `*out` to an empty structure before anything can fail. It rejects `available < 1` before touching `p[0]`, and rejects when the header does not fit before reading the width byte. It computes the total size in 64 bits so a large count times width cannot wrap before the comparison with `available`. The trusted one-argument overload stays in the source and still passes `0xFFFFFFFFu` to the now-inline version. `get_value_size` keeps the same fallback to entry 0 for out-of-range codes. `kvd_codes` and `ID_MAX` are already used by the inline `identify_value`, and `ID_UNSIGNED_8` must be visible at that point in the header, which I'll confirm.

Nothing else in the callers has to change, since signatures stay the same. The object code that builds member tables probably benefits most, because it sets up the keys and offsets structures on every table read. I should check that no other file defined its own `read_unsigned` that would now clash.

Tests should pin the behaviour down, not the speed. `get_value_size` should be checked for ordinary codes, for arrays and objects returning 0, and for codes at or above `ID_MAX`. Setup should be checked at each count width and element width, with an exact fit against `available` accepted and one byte short rejected. It should also reject `available` of 0, a count byte or width byte just outside the accepted range, and a truncated header, and the structure must be empty after every failure. `get_array_value` should read correctly at every width and give the outside answer past the count. `parseIndex` should decode each index width unchanged.